Two property-editing bugs need fixing, each pinned by a test.

First, the shape property popup stays tied to its node after the document is replaced. If the popup is open during a reopen, it still points at a node that is about to be freed, so ASan reports a read of freed memory. Opening it again can also leave history records in the new document that belong to the old one.

Second, typing a depth on the Shape page should change only the depth. Today a text object can lose the size that a new font size just gave it.

In the property panel, `on_refreshShapeProperty` resets the embedded `wnd_shapeproperty` editor and binds it to the current node when that node is a basenode with a shape. It never touches `m_pPropertyPopup`. Once the popup has been opened on a node, it keeps that node. Reopening the document, deleting the node, or undoing its creation can free the node while the popup still holds it. The next apply, hide or reopen of the popup then works on freed memory. That is the ASan report, and it is probably also how records of the old node end up in the new document's history.

I could give the popup a guarded pointer, or hook every route that frees a node. Both spread the fix thin. The panel's refresh already runs when the current node changes, and a node that stops being current is exactly the one that may be freed next. So the panel refresh should compare `boundNode()` with `currentNode()`. When they differ, it should hide the popup and call `initial(nullptr, nullptr)` on it, while the old node still exists. This needs a small unbinding helper on the panel. It also assumes the refresh runs before the old document is torn down on reopen, which I should confirm.

The first test selects node 3 and opens the popup. It nudges the first double spin box by 0.25 and applies, so the popup now has a real edit tied to that node. Then it calls `f.reopen()`. After that, the popup must be hidden, `boundNode()` must be null, and `historySize()` must be 0. Next the test selects node 8 and opens the popup again. The popup must bind to `f.node(8)`, and its first label must start with "Rect". Hiding it must still leave the history empty, so closing a rebound popup records nothing. Under ASan, any leftover read of the freed node fails the test outright.

The second bug is on the Shape page. I suspect its depth edit writes the page's whole transform back, including width and height from size boxes that were not refreshed after the text toolbar changed the font size. The depth handler in `NuvTranslate` needs a look. It should write depth alone, not whatever the other boxes happen to show. The embedded panel and the popup are also being kept in step with each other, so their boxes should agree after an edit. Even so, a depth edit should not rely on the boxes being current.

The depth test uses a small document with one red text node. The node is 60 by 15 with font size 200 and depth 6. The test types 300 into the toolbar's `fontSizeComboBox` and checks that the node becomes "90x22.5". It then records the text outline's `bounds()` from `NuvOutline` and the horizontal extent of red pixels in the rendered picture. After typing 12 into `edDepth`, depth must read "12" and the size must still be "90x22.5". The text outline bounds must be equal to the recorded ones, and the red extent may differ by at most 2 pixels.

That tolerance allows for rendering noise from the deeper extrusion while still catching a shrink back toward the old 60-wide box. The test needs `kvttexttoolbar.h`, `nuvoutline.h` and `nuvtranslate.h` for the toolbar, the outline and the panel type, and both new slots must be declared in the test class. I am checking the stored attributes, the outline and the pixels because a stale size could show up in any of them.